The desktop shows Narvelo's windows with the sidebar artwork as the window icon. That is not the icon of the application's menu entry, so the title bar, task switcher and dock do not match the launcher. The window should carry the application's real icon and identity. The screenshot tool should also capture that icon at the sizes desktops request, in light and dark themes, so the icon can be reviewed by eye.

At present the main window's icon is built straight from SidebarLogo::kArtworkPath. Startup only sets the application name. That name decides the data folder, but it does not tie the window to a desktop entry. I'm putting the icon and identity in one place, ApplicationIdentity. main calls ApplicationIdentity::apply() in place of setApplicationName, and NarveloApplication takes its window icon from ApplicationIdentity::icon(), so the launcher and the window share a single source. The data folder name must still come out as "Narvelo", and apply() needs a check that it keeps that. The existing test already asserts that the mark is opaque at its centre. It should also assert that the window's 32-pixel pixmap equals ApplicationIdentity::icon() at the same size.

To review the icon I'm adding a pass to the screenshot program that runs after the tag-popover shots. It renders two shots: "window-icon" in the tokyo theme and "window-icon-dark" in newYork. Each builds a Scene in its own temp folder and reads the main window's windowIcon(). It draws the icon at 16, 24, 32, 48, 64, 128 and 256 pixels on the palette's Window colour, so small sizes are judged against the real background. Every size is drawn at a device pixel ratio of 1.0, and all sizes share a bottom baseline. The pass honours NARVELO_SCREENS_ONLY the same way the other shots do. A failed save prints an error and counts as a failure.